Page handlers start streamed pages by allocating a streamer and calling startFor themselves. Nothing makes sure this happens under a TaskLaunch, so the make-and-start is not one guarded step. Streamed pages should start that way everywhere, consistently, without each handler repeating the sequence.

Today streamPage does `new HtmlStreamer(name)` and then startFor. pathStreamPage does the same with `new HtmlTextStreamer(name, sysPath(path).c_str())`. Other page files repeat the pattern: the monitor log, file download and wifi scan pages. The startFor comment now says it must run under the TaskLaunch under which the streamer was made. Creation is probably where a finished streamer's thread gets joined, since a later streamer joins the earlier one's thread. So creation and start belong in one launch scope. A header-level static template, HtmlStreamer::stream, holds a TaskLaunch and forwards the constructor arguments to S. That fixes the sequence in one place and avoids adding a TaskLaunch by hand to each caller, which would be easy to forget.

In this file the two helpers become one-line calls. The default S of HtmlStreamer covers streamPage, and HtmlTextStreamer covers the path variant. The sysPath temporary still lives until the call ends, so its c_str() stays valid while the constructor runs. The early PageServerError return on a bad path stays before any allocation. What happens to the allocated object when startFor fails is unchanged and still needs a look. I also still need to check that htmlJoinStreamerThreads is called at process end. A test should pin down that each page still returns startFor's result and content type.